The concurrency test for the audio processor pool can finish its removal rounds before either reader thread has started reading. When that happens it passes without testing anything. The test should only pass once readers have really run alongside the removals, so the stress check means something.

Right now the test starts readerA and readerB and at once runs 20000 rounds of removing and re-adding random members. Nothing makes the loop wait for the threads. On a loaded or slow machine the threads may barely be scheduled before the rounds end and stop is set. Then visits stays tiny and violations reads zero by default, so the test passes vacuously. The fix has two parts. First, a readersStarted counter that each reader bumps on entry, and the main thread yields until it reaches 2. Second, the round loop keeps going while either fewer than 20000 rounds have run or visits is under 100000.

I'm tying the exit to visits instead of raising the round count, because a fixed count cannot promise that the readers actually read. One edge case: if forEachMemberOfGroup never reaches any member, the loop would never end. That seems unlikely, since members keep being re-added, but it is worth keeping in mind. The assertions stay the same: violations must be zero. The test now also pins down that real interleaving has happened before it asserts that.